The picture-decoding benchmark prints its results as a hand-formatted table, JPEG and GIF against tjDecompress2 and DGifSlurp, with the ratios but no verdict. The other benchmarks are moving to a common output form: one line per measurement ending in the ratio ours / theirs, and a budget line saying whether it is met. This one should print the same way, with a JPEG budget of a ratio at most 1.1 and a GIF budget of at most 1.0. Then a reader or script can see at a glance which budgets hold, and every benchmark reads alike.

Today main times five things: our JPEG decode, tjDecompress2 into a new picture, tjDecompress2 into one reused buffer, our GIF decode and DGifSlurp. It prints a small table with printf, including a ratio column, and a reference line for the reused buffer. After that it compares the decoded pixels through Report, which fails on a GIF pixel difference or a JPEG channel off by more than kJpegTolerance. The budgets of 1.1 and 1.0 appear only in the header comment. The program never checks them or prints whether they are met.

I'll use the shared helpers in bench/common/bench_support.h, as the other benchmarks now do. bench::PrintRatio prints the label, our time, the peer's name and time, the unit "ms" and the ratio. bench::PrintBudget prints the budget text and whether it holds. The JPEG condition is oursJpeg <= 1.1 * theirsJpeg and the GIF condition is oursGif <= theirsGif. These comparisons are inclusive, which matches "within 1.1" and "at most 1.0". I keep the labels short and give each format the same one for its two lines ("JPEG decoded", "GIF decoded") so they pair up. I name the peers tjDecompress2 and DGifSlurp, as the old table did. The reused-buffer figure is not a budgeted comparison, so it stays a plain printf reference line, without the leading blank line.

I also move the output after the pixel comparisons. If the pictures differ, the program should fail before it prints timings that would look like a pass. Whether PrintBudget only reports or also sets a failing exit status depends on bench_support.h, which still needs a look. main keeps returning 0 explicitly, so any effect on the exit status would have to come from the helper itself. The header comment changes to describe the two lines per format, the ratio line and the budget line under it.

To test this I need to check that the program still builds and links against the support library, which likely means a build-file dependency to add. The JPEG and GIF output should each be a ratio line followed by its budget line. The budget verdicts should follow the inclusive conditions. A deliberate pixel mismatch should still fail through Report before any timing line appears.